When a file on a network share is moved or copied, the checks that detect whether the source changed meanwhile can trust attributes the client cached before another computer wrote to the file. A modification can go unnoticed, and reads can stop at the old size. These checks should see the file as its server knows it now.

Right now the move code calls ::fstat on source_.fd in two places. One is after syncing the destination's parent directory. The other is after stepping the source aside, just before source_.fd is reset. Each result goes to changed() against source_.st. On a network filesystem, fstat can answer from the client's attribute cache. So a write made elsewhere leaves size and mtime looking untouched, and we accept the move as unchanged. The copy path has the same weakness: openSource records source.st, and fill compares after against before.

I'm putting a shared helper, freshStat, next to lstatOf. It first asks statx with AT_STATX_FORCE_SYNC and then does an ordinary fstat. Its return value and errno behave like fstat, so every call site only swaps the function name. The result of statx is thrown away. Where statx is missing or unsupported, we fall back to the cached answer, which is the best we can get there. The baseline in openSource has to be fresh too, or the comparisons would rest on stale data. A test should probably use a fake filesystem or fixture to check that a size change made outside the process is reported as ChangedWhileMoved or ChangedWhileCopied, and that a failed stat still returns errno.